Headless networked runs of orbitfall-sim (host and join) give no summary of how a game went. We want an opt-in closing line on standard output, requested with --stats on host and join, that reports the frame count, elapsed seconds, frames per second, Lag as the caption shows it (median and maximum), and bytes sent and received. This lets network performance be compared between runs without a window.

Today the option parser gives host and join a shared set of options: --script and --frames, with --port for join and --clients, --map and --frame-ms for host. None of them asks for a summary. The usage text lists these options per subcommand, so the new flag belongs on both the host and the join usage lines. It goes next to the other shared host/join branches in ParseSimOptions and sets a plain boolean, Stats, in TSimOptions, which defaults to false. It takes no value, so it must not call value(). Putting it under the shared (host || join) guard means replay and verify reject it, the same way verify rejects --script.

The session code has to record timing and Lag only after a frame has really run, which means after DoTimer returns true. The session stores Lag samples only when stats are on. Fps is computed over the span from the first executed frame to the last, so a run with a single frame reports 0 and does not divide by zero. Byte counts probably come from counters on the TCP adapter, and that still needs a check. A test should show that host and join accept --stats, that replay rejects it, and that the stats line appears with the expected fields.